The app service reports an installer kind that is worked out separately from the update service, so the two can disagree about which kind of installer this copy of the program came from. They should always report the same kind, with null when the marker names none.

Right now `AppService::BundleType` reads `kInstallerKindMarker` itself. It expects 27 characters, takes the code from position 24, and maps DEB, RPM, APP, MSI and NSS to lowercase names, returning null for anything else. The update service reads the same marker through its own code in update_platform.h, so any change to the codes or the length check would have to be made twice. The two readings can quietly drift apart. I'd rather have the app service call the updater's marker reader, `updater::BundleTypeFromMarker`, and turn an empty string into json null.

I still need to confirm that this reader returns empty for a marker of the wrong size and for an unknown code, so that those cases stay null. The compiled marker is now NSS on every platform, and packaging rewrites it. An unpackaged Linux build therefore reports "nsis", and the updater test expects that. A test should check that the app's value matches `CurrentPlatform().bundleType`.